The fault-injection tests shrink the copy executor's batch size so that some batches are already in the table when a fault hits. The copy-update executor's batch size is not shrunk. Its runs therefore never reach that partial state, and its recovery after a fault goes untested. Those tests should drive it through several small batches as well.

In SetUp, the fixture sets a lock timeout and lowers TCopyExecutor::BatchRows to 500, with the comment that batches must be small enough for some to land before the fault. TearDown puts the value back to 10000. TCopyUpdateExecutor has its own static BatchRows, which probably defaults to 10000 as well, and this fixture never touches it. Any update-path scenario here probably commits in one large batch. That means a fault can't fall between committed and uncommitted batches, which is exactly the case these tests exist to cover.

I'll handle it the way the existing code does: include the copy-update executor header, set its BatchRows to 500 in SetUp, and restore 10000 in TearDown. The restore matters because BatchRows is process-wide static state, and a leftover value would leak into later tests. I should check that 10000 really is the class default before hard-coding it. A test should confirm that an update-path run splits into multiple batches, and that the state after the fault holds some committed rows and recovers correctly.